Reading and writing numbers is slower than it should be in the WebAssembly build, and the module is much larger than the code needs. Every number typed in goes through the full general-purpose decimal reader, even the ordinary short ones that make up almost all input. Formatting does per-digit divisions, which are costly in WebAssembly, and sometimes needs extra attempts to find the right scale. The formatting library also drags in locale support for digit grouping that nothing uses. Plain numbers should read and print faster and the module should shrink, with every result bit-for-bit unchanged.

Today `readDecimal` only finds where the number is. It skips over digits, records `start`, `end` and the character count, and leaves the value to `toReal`, which is handed the substring. When blanks sit inside the number, `parseLeadingNumber` first copies it into a string without them. So even "12.5" pays for a general correctly-rounded reader, and sometimes a copy as well. On the output side, `roundInWholeNumbers` guesses the decimal scale from the binary exponent with a log10(2) approximation that is at most one off, then tries up to three times. The digits come out through `/ 10` and `% 10` in a loop. The fmt include is header-only, but its digit-grouping support brings in `std::locale`.

For reading, I want the digits gathered while they are scanned. `readDecimal` will build a 64-bit significand and a decimal exponent: the fraction digits counted negatively, plus the exponent read after the marker, which is capped at `exponentCap` as it accumulates. Leading zeros are skipped while the significand is still zero, so "0.000123" still fits. After 19 significant digits I stop, because 19 always fit in 64 bits, and mark the significand incomplete. From there the old path takes over, so nothing becomes approximate. Eight digits at a time go through a SWAR conversion. That relies on a little-endian host, which WebAssembly is, and a static_assert pins it. I keep the running values in locals rather than in the reading's members. Otherwise the compiler has to assume a store through the reference could alias the text, and it would store at every digit.

The fast path itself is the classic exact case. A significand no larger than 2^53 is an exact double, and so is 10^k for |k| ≤ 22. A single multiply or divide of two exact reals is then correctly rounded, so it matches what fast_float would give. Anything outside those bounds returns nullopt and falls through unchanged. "-0" gives a significand of 0 and so returns -0.0, as it should. Blanks inside a number no longer force a copy when the fast path applies. In `parseStrictNumber` the fast path returns before the too-large check, but a magnitude of at most 2^53·10^22 can never be too large, so that check loses nothing.

For writing, I compare the magnitude with a table of 10^-14 through 10^16 to correct the log10 guess before the loop. The negative entries are rounded, so the guess can still be one off near a boundary, and the existing retry handles that. Digit extraction multiplies by 0xcccccccd and shifts by 35. That is an exact division by ten for every 32-bit value, and it avoids the slow division. The two groups of 7 and 8 digits are then written through one helper.

To shrink the module, I define `FMT_STATIC_THOUSANDS_SEPARATOR` before the include, so fmt stops pulling in `std::locale`. I still need to confirm that no format string anywhere in this file asks for grouping, since that would now silently use a fixed comma.

Tests should compare the fast path with the general reader right at its edges: 2^53 and 2^53+1, exponents ±22 and ±23, 19 and 20 significant digits, long runs of leading zeros, digits split by blanks, fractions that carry an exponent, and negative zero. Both the leading and the strict parser need checking. For formatting, values next to every power of ten in the table, and some just outside it, must print exactly as before.